The pod interface tests still set and read the pod's lines through the interface layer's remote port calls, and one test checks the status loop-back there. Line handling now belongs to the frame engine's own pod link, and it is tested with the other frame links. These tests should cover only the pod link and the pod's identification. They should talk to the simulated pod in its own packet terms when they need the lines set before a frame. Re-selecting an open pod should be judged by whether the pod is left alone, not by reading lines back. The benchmark needs the same treatment.

Today this file drives the pod's lines through remote_port_write and remote_port_read on REMOTE_DATA_PORT, REMOTE_STATUS_PORT and REMOTE_CONTROL_PORT. nop_frame writes 0x0E to the data port so the reset is released before a frame. QueuedBatchTravelsAsOnePacket does the same. StatusLoopBackFollowsDataBit4 checks several things: the status reads 0xFF before any write, bit 0x20 tracks data bit 0x10 inverted, and control reads 0xFF when it was never written. SelectingTheOpenPodAgainKeepsItOpen writes 0x5A and reads it back after select_port(21). All of this assumes the interface layer keeps shadows of the lines. Now the pod's lines are read back and the status is fetched inside the pod frame link. The chip tests cover this, including a fresh start on connect and a status of 0xFF ^ 0x90 before any data write. So these interface-level checks test the wrong layer, and the remote port calls are probably going away for the pod.

Where a test only needs the reset released, I'll add a small helper, put_lines, that sends the pod's own port-group and lines command followed by the value. It goes through usb_put and usb_send, the same way nop_frame already builds its frame. I could keep the remote calls as a thin shim, but that would leave line logic at the interface layer just to serve tests. The status loop-back test goes entirely. Its behaviour is pinned where the engine owns it. The file's header comment should say the lines and frames are tested with the frame links.

The re-select test needs a different invariant. Reading lines back no longer means anything here. What matters is that selecting port 21 again on an open pod neither resets it nor sends it anything. So I'll record pod_packets() before the call and expect it to be unchanged afterwards. ftdi_device_open() must still be true, and link_ok() must still hold. A reopen that quietly reset the pod would then show up as extra served packets. One subtlety: put_lines itself sends a packet, so the count has to be taken after it, not before.

Other places need the same change. The benchmark's open_simulated_pod writes 0x0E to the remote data port, so it needs to send the lines command directly. Its raw bytes should also become the named pod command constants, as the pod tools are doing. Existing tests here should behave as before: nop_frame's reply word, the batch counting as one packet, and the fault cases. The only difference is that the lines now reach the pod by a direct command.